The call (webrtc) rows and the plain account rows each carry their own copy of the code that reads a reply and turns it into a row's payload. Two copies can drift apart, so call replies could end up decoded differently from account replies. Both should share one path, and call replies must keep being rejected when an account ID's two forms disagree.

Today `exchange` in the webrtc rows reads the whole reply with no size limit of its own, closes it, and runs `identity::Decode`. It then applies `row.payload.decode`. `plainExchange` in the auth rows does the same steps, and even the comment about the client's time limit is copied. I will move that sequence into one function in the auth module, declare it in its header, and have both exchanges call it. The webrtc file already includes `account_rows.h`, so it can drop its own `<limits>` and `account_ids.h` includes. The header will need `net/http.h` for `net::Response`.

The result must not change. Each caller keeps its own error handling: in webrtc, an error still counts only when `accepted` or `reading == Reading::kReadMark`, and `plainExchange` still fills `env.Error` and logs. A test should pin that `GetOTOCall` gets an untyped reply with `caller_id` 1 and `caller_id_str` "2" and fails rather than answering. That probably shows the call path still runs through the ID-aware decoding.